Message boxes always open at a fixed spot, so on a small screen (640 × 480) a long error, such as the one for an unreadable archive, runs off the right edge. On a second display they do not appear on that display at all. Boxes should sit in the middle of whatever screen is in use. When a box is wider than the screen, it should start at the screen's left edge, so that any cut-off text is lost at the end and not the start.

The display window should also ask for tear-free swaps. That means adaptive sync where the driver supports it and ordinary vsync where it does not. Setting VEX_VSYNC=0 should let swaps run free.

The SDL device's MakeCurrent quietly calls SDL_GL_SetSwapInterval(1) and ignores the result, so the shell cannot choose adaptive sync, fall back to vsync, or turn syncing off. Box placement needs to know the screen, and the device has no way to report it. I am moving both into the PlatformDevice table as SetSwapInterval and ScreenBounds. MakeCurrent goes back to only making the context current, and the shell makes the policy decision. Keeping that decision in the shell is what allows tests to exercise it through the fake device.

In this fake header, FakeScript needs to record what the shell asked for. It gets a swapInterval field that holds the last interval the device accepted, and a screen rectangle that the fake returns from ScreenBounds, defaulting to 1024 × 768 at the origin. It also gets dialogPlaces, which stores each dialog or box window's rectangle as it opens. A small FakeRect type carries those values. Refusal goes through the existing failCall path, named "SwapInterval:-1", so a test can make the driver reject adaptive sync and check that the shell falls back to 1. The tests should cover several cases: a centred box on a 640 × 480 screen, a second display offset at x = 1920, a box wider than the screen landing at the screen's left x, the order of swap-interval requests, and the interval finally accepted.